The test and source files don't follow one consistent layout. Many lines run well past the project's line width, particularly long SQL string literals, assertion calls and argument lists. Trailing comments on neighbouring lines are out of alignment, some one-line helper functions are written on a single line while others are not, and include blocks are not in sorted order. I'd like the code brought to one uniform, formatter-driven style, so that diffs stay readable and an automatic format check can pass. No behaviour and no test expectations should change.

In this test file several statements go beyond the line width. The long `setText` SELECT, the `q.text()` expectation in `ScriptRunsAllOrNothing`, the WorkStartTime check, the `cases[]` initializer and the `DateTimeText` assertions all sit on overlong lines. The trailing comment "NULL reads empty" is also one column off from the "names in any case" comment above it. Other files in the project show the same pattern: overlong `QStringLiteral` concatenations in the staff queries, a one-line `q()` helper in the seeding tool, and include lists where `NewDatabaseFile.h` comes before `DbLocation.h` and a `gui/` header comes before `core/` ones.

The real need is consistency. It is not a bug. The fix I want is to apply the project's formatter settings to every affected file in one pass and not hand-edit a few lines. A partial fix would leave the automatic check failing and would cause the same churn again later. Hand-wrapping also tends to pick different break points than the tool, and then the next automatic run rewrites them anyway.

The one thing that needs care is string literals. Where a long SQL literal is split, the formatter relies on adjacent-literal concatenation, for example "INSERT INTO Groups (GroupName) " followed by "VALUES('Two');\r\n". I have to check that every split lands so the joined text is byte-for-byte what it was before, with no space lost or added at the seam. That is critical in `ScriptRunsAllOrNothing`, because the test compares `q.text()` exactly, including the `\r\n` separators. It matters just as much for the SQL in `StaffQueries` and for the seeding script, where a missing space would produce broken SQL. The formatter also breaks long literals into adjacent pieces, so a break inside a literal need not be one that already exists. I still plan to scan each split literal by eye.

Other edge cases are small but worth confirming. The `child<QToolButton>(...)->click()` chain now wraps before `->click()` and keeps its trailing comment. The `cases[]` aggregate moves its braces onto their own indented lines. The range-for over an initializer list of `QDateTime`s wraps inside the braces. None of these change meaning. Reordering includes could expose a header that silently relied on an earlier include. I expect each header here to be self-contained, but that still needs a full build to confirm.

Beyond this file, the same pass touches the staff query implementation, the database seeding tool, the status dialog tests and probably any other file the formatter flags. It makes sense to do them all together so the tree ends up uniformly formatted in one step and not piecemeal.

For verification, no new test is needed, because nothing should behave differently. The existing suite is the check. `OpensLazilyAndReadsTheWholeResultWithTypedFields`, `ScriptRunsAllOrNothing` and `RowEditorPostsWithBoundValuesAndRefusesBadOnes` pin the exact SQL text and error messages, such as "'lots' is not a valid integer value for field 'LunchMin'". The `DateTimeText` test pins the string forms like "2004-10-14 12:00:05". If all of those still pass unchanged and a second formatter run produces no further edits, the reformat is sound.